magnetisation_labels is getting a faster fill, and the benchmarks need the old way of making labels, one popcount per label, kept as a reference. It should be built under the same conditions, so the speedup can be measured and the two outputs compared.

This file keeps reference versions built with the module's floating-point flags: the one-sum-at-a-time statevector loops and the single-chain floor. magnetisation_labels is changing. It will take popcounts only for the first block of up to 4096 labels, then fill each later block as the first block shifted by −2·popcount(b). Nothing here reproduces the old per-label loop, so there is nothing to measure the new fill against or to check it with. I copy that loop as it stands and give it the same target_clones("popcnt", "default") attribute, so the hardware-popcount dispatch matches and does not skew the comparison. It writes into a buffer the caller supplies, probably so the timing covers the fill and not a vector allocation. That means the caller must provide 2^n int32 slots. The loop needs <bit> for std::popcount and <cstdint> for std::int32_t.

A test should check that the two versions agree for every n. That includes sizes below one block, where the new code only runs the popcount loop, and sizes of several blocks, where the shifted copy does the work. The benchmark or test that calls the new reference probably needs wiring up too, and I still need to look at where that belongs.